The version-prompt test that checks the prompt can be answered while the home page is still loading holds back the home document with its own ad hoc handler. That handler polls a flag and gives up after a fixed wait, so on a slow machine the document can arrive before the test has looked at the screen. The test server should be able to hold a chosen answer until the test lets it go, with no time limit, so that "still loading" checks are reliable.

Right now the test installs a handler on homePath that sleeps in 10 ms steps until an atomic `released` is set, or until 30000 ms have passed, and only then returns the HTML. This needs `<atomic>`, `<chrono>` and `<thread>` in the test. The timeout is the weak point: if the run is slow enough, the page loads before the prompt is answered, and the test either sees the wrong screen or fails with a misleading error. Sleeping inside a handler also blocks a server thread. I would rather have the server hold the answer itself through holdNext, holding and release. A held answer should wait only for a release or for the server to stop, so the destructor never hangs.

The test then becomes three plain calls: serve html(home), hold the next answer for homePath, and release it after the checks. The extra includes go away. The server's own test should pin down several things. The request is recorded as soon as it arrives, even while its answer is held. Only the next request for the path is held, and a second request goes through at once. holding reports the state correctly before and after the release. Finally, the held answer still arrives once it is released.